When zipping, the archive options dialog has no way to protect the ZIP itself with a password, so someone opening it in another archiver gets it unprotected. Users want to choose AES-256 password protection for the ZIP. They also need to be told that the ZIP does not keep the hint. The password dialog should warn that the hint is stored readable. The Japanese catalogue needs these texts.

The Japanese message table already explains, after the fact, that an AES-256 ZIP was created and that the hint is not stored in it. It has no entries for the new option in the options dialog. It has nothing for the note below that option, and nothing for the warning in the password dialog. The dialogs look up ProtectZipWithAes, AesHintNotStored and HintIsReadable by MessageId. The English and both Chinese catalogues get those three entries, so Japanese has to get them as well.

I am adding the three entries at the end of kTexts. Each wording follows the existing AesArchiveCreated sentence so the terms match. The checkbox label keeps the (&P) accelerator, placed the way Japanese labels usually put a mnemonic. That gives the same Alt key as the "&Protect" label in English. The hint warning only has to say that the hint is stored unencrypted and that anyone can read it. A catalogue test that checks every MessageId has a text in each language would probably catch a missing entry, but that still needs a look.